Once a pulled entry stream fails, for example because a cancel arrives between two reads, every later read on that stream still returns a failure. However, only the first failing read reports why it failed. Later reads come back with no reason attached, so a caller that reads again cannot tell that the stream was cancelled or what went wrong. Every read after the failure should report the same reason as the first.

Today ReadEntryPull remembers only the result code in pull->failed. It sets that code to kArchiveIoFailed after RecordDataFailure fills reader.operation.failure. On the next call it returns pull->failed straight away and records nothing. The failure record is probably cleared at the start of each API call, so the second read returns a failure with PARCELKIT_REASON_NONE. The fix is to keep a copy of the full FailureDetail in EntryPull, taken right after RecordDataFailure. When a read finds pull->failed already set, it copies that detail back into reader.operation.failure.

I restore the copy only when the current reason is still PARCELKIT_REASON_NONE, so a failure recorded earlier in the same call is not overwritten with an older one. I don't re-run ReadEntryData to get a fresh failure, because the stream has already stopped partway through. I am also splitting the early return so the ended or zero-count case returns kArchiveOk explicitly. That behaves the same as before, because pull->failed is zero on that path. A test should open a reader with a cancel handle, pull one piece, set the cancel, and then check that two reads in a row each return PARCELKIT_FAILED with PARCELKIT_REASON_CANCELLED.